The control fuzz targets (HTTP request parser and line commands) are built on the plant harness, which mixes driving the simulated plant with dispatching control requests. I want them on a control-specific harness that holds a plant, so the plant harness stays about the plant alone.

Right now both control fuzzers keep one static fuzz::PlantHarness for all inputs. They call harness.Call with method, path, body and query, and they move simulated time forward through harness.scheduler.Advance. The HTTP target cuts its input into pieces of 1 + data[0] % 64 bytes and advances 200 ms after each piece. The line target advances 100 ms after each line and traps when a parsed line comes back with an empty usage. So the plant harness carries control-request dispatch as well as owning the scheduler. That mix is what I want to undo. I'm moving these targets to fuzz::ControlHarness, which provides Call and holds the plant as a member, so the scheduler is reached as harness.plant.scheduler.

I prefer composition to subclassing the plant harness. Subclassing would let harness.scheduler keep compiling, but it would also keep the two concerns tangled. Composition makes it explicit which parts belong to the plant. The static lifetime stays the same, and so does the per-piece or per-line advance. Other users of PlantHarness::Call, and the fuzz build rules that list headers, probably still need checking. A test should confirm that both targets build and that they replay a seed corpus with time advancing as before, and that the line target still traps on an empty usage.